Two problems with the row writer that the export tools share. In CSV, a value that holds a tab, a carriage return or a line feed is written with those bytes raw inside quotes, so one row spreads over several lines and line-based readers break. Both formats should escape control bytes the same way, so every row stays on one line. Also, a failed write, such as a full disk, is silently ignored; it must be reported so the tool can stop with an error.

Right now Escape picks one of two routines. EscapeCsv doubles quotes, writes backslashes as \\, passes \r, \n and \t through raw, hex-escapes other control bytes, and quotes a value that is empty or holds a comma, a quote, \r or \n. EscapeTabs writes tab, line break and backslash as escapes and other control bytes as \xHH. The two differ only in how line breaks and tabs are handled and in CSV quoting, so keeping two routines lets them drift apart. I'll merge them into one loop. A flag tells whether the output is CSV. Tab, \n, \r and backslash get the same escapes in both formats. A quote is doubled in CSV and passed through unchanged in tab-separated output. In CSV a comma or a quote marks the value for quoting. An empty CSV value is still written as "". A line break no longer forces quotes, because it is now escaped, so "x\ny" comes out unquoted as x\ny.

Write currently calls fwrite and ignores its result. I'll clear errno first, so a stale value can't be mistaken for a new failure. Then I'll call CheckWritten from StandardOutput.h on the stream, which probably raises the output error the header will now document. Callers such as the query runner let that error through unchanged instead of wrapping it.

The header comment needs rewriting to describe the shared escaping and the raised error. The private Escape declarations go. The CSV test should show that tab, carriage return and backslash are escaped without quoting, and that a line break stays on one line. The existing tab-separated and null cases should keep passing.